A plane strain out-of-plane stress request with Poisson's ratio exactly 0.5 is refused, yet szz = nu (sxx + syy) is still well defined at the incompressible limit. The function should accept nu = 0.5. It should keep refusing ratios at or below -1, above 0.5, truth values and non-numeric text, each naming nu.

Today out_of_plane_stress returns 0.0 for plane stress. For plane strain it needs nu. A text nu is turned into a number where possible, and then the ratio goes to core::require_poisson_ratio, which by the comment allows only the open interval (-1, 0.5). So 0.5 raises, even though the product nu times in_plane_sum needs no division by (1 - 2nu). The bound comes from material constants, where 0.5 really is singular, and not from this formula. I keep the shared check and pass it a second argument, true, which I expect opens the upper end. I don't write a separate range test here, so messages stay the same across callers. I still need to confirm that require_poisson_ratio takes that flag and that it closes only the upper end. I also update the comment to (-1, 0.5].

Tests should pin down several cases. nu = 0.5 and the text "0.5" should return 0.5 times the in-plane sum. Values just above 0.5 and -1 itself should still be refused naming nu, and so should True and non-numeric text. Plane stress should still return 0.0.